When a run loads its settings over FTP, the run cannot tell a failed fetch of a data or booking file from a fetch where the server gave no time. It also learns the file names only after the load has already fetched them. Failed fetches should be told apart, and the names should be known before fetching starts, so that changes are watched correctly.

Today the adapter that wraps frmMain as a RunWindow forwards `LoadSettings(path)` and nothing more. The run's change watch therefore only sees the source names in the globals after the whole load returns, and by then frmMain has already fetched and converted them. The fetched-time hook also hands back a plain QString, where "" means either "no time from the server" or "this fetch failed or never happened". A watch that sees "" probably cannot decide whether to fetch again. FrmFTP now returns a `std::optional<QString>` from `fetchedTime`, with nothing for a missing or failed fetch. So the lambda here must yield `std::nullopt` when `frmFTP` is absent, not an empty QString.

Splitting LoadSettings into two calls would be more intrusive. The names become known in the middle of the load, right after `applyDataSource`, so a callback passed into the load fits better. The adapter just forwards `sourcesNamed` to `w_.LoadSettings`. One edge case remains: a settings file with no data source section never calls the callback. Tests should pin down that the callback runs before any fetch. They should also check that a fetch failing a set number of times reads as "not fetched" and not as an empty time.